The growth benchmarks check that the native JSON readers scale linearly. They cover page messages, the settings file, workspace entries and the project document. The update manifest reader is not covered. A manifest holding a long list of objects could make it slow down with the square of the count, and nothing would catch that. Add a growth measurement for the manifest reader, and update the header comment to describe it.

The file already has a shared `measure_growth` helper. It takes a base size, a text builder and a reader lambda. It times the reader at n and at 16n in one run and prints the ratio: near 16 means linear, near 256 means quadratic. Every existing benchmark is a small builder plus a call to that helper, registered with millisecond units and a single iteration. The manifest reader, `update::read_manifest_json` in `update/canonical_json.h`, has no such case. I'll follow the same pattern rather than write a separate timing harness, so the printed ratios stay comparable across readers.

The text is a manifest with a version string and a "notes" array of n empty objects, joined by commas with no leading separator. Empty objects put the cost on entering and leaving objects and on advancing through the array, which is probably where repeated rescanning would show up. I return `has_value()` so the call has an observable result. That assumes the reader accepts this shape, and it needs a check: if the reader rejects a notes list of empty objects early, the timing would measure the rejection path and mean little. I'll start at 10000 objects, matching the scale of the other cases, and extend the header comment to name the manifest.